When the reader splits a medical or welfare corporation's name, it treats everything after the legal form as one name. 医療法人財団順和会山王病院附属クリニック should come out as form, then the name ending in 会 (順和会), then the hospital or clinic the corporation runs. Names like 社会福祉協議会 or 日本会計センター must stay whole. This matters because line breaks fall between parts, so a wrong split puts the break in the wrong place.

Today nameParts finds the longest legal form at the start and returns two parts: the form and then the whole rest as name. For 医療法人財団順和会山王病院附属クリニック the name therefore runs to the end. That is wrong because such corporations are named in 会 by custom, and what follows is a facility they run. I want a third part kind, facility, which the dictionary splits inside just like name and branch. I only look for it when the form is one of the medical or welfare forms. I take the first 会 within a few letters of the name's start.

A 会 does not end the name when it is the 会 of 社会, or when the next character carries the word on (会計, 会館 and the like). It also needs name letters after it. Ordinary companies such as 株式会社日本会計センター are never scanned. The tests should cover these cases: 順和会 followed by its clinic; 大阪府社会福祉協議会 kept whole; 日本会計センター kept whole; 董仙会 with nothing after it. The break tests and the kind names must also gain facility.